The desktop window contradicts itself in several places. After a list is imported, the status pane still reads "导入域名到列表...", as if the import were still running. With an empty list, the panel's Start button stays enabled while the tool bar's Start is off. The days box is too narrow for its largest value, so its leading digits are cut off. Sorting the expiry column a second time puts the unreadable date at the top instead of leaving it last. The window should report what has happened, treat Start as one state in both places, show the days value in full, and keep undated rows last in both sort directions.

Today the import helper in the GUI test waits for the pane to show "导入域名到列表..." and only then checks the row count. That locks in the wrong message: once the table holds the list, the import is over. I want the helper to wait for the row count first and then for "已导入 %1 个域名。" with the table's count. In MainWindow::listImported, after fillRows, I plan to set pane 0 to that text through tr with the count, so plural forms stay possible. Because the imports in this test go through this helper, it is also a good place to check that the panel's Start button is enabled once names are present.

The Start mismatch happens because MainWindow::updateActions enables the "start" action only when the list has names, while ControlPanel::enableStart turns m_start on unconditionally. I don't want to copy the condition into the panel. Instead, updateActions will pass the same value to the panel through a small allowStart call that does nothing while a run is in progress, so it cannot reopen Start in the middle of a run. enableStart will also check the table count, and startLookups will return early on an empty table, so a start that arrives some other way does nothing. The startup test will assert that both the panel button and the "start" action are disabled with an empty list.

For the days box, the panel places the spin box at a fixed size in dialog units, and in the panel's font that is narrower than its sizeHint. I will widen it to its sizeHint when that is larger, and move the label beside it right by the same amount, so the two don't overlap. The test should check the actual result rather than the layout code. It finds the spin box's QLineEdit and requires the horizontalAdvance of "3650", the box's maximum, to be less than the editor's contentsRect width.

The expiry sort test now clicks the header twice and expects the last row to be gone.com, which means a plain reversal moves the unreadable date to the top. Unparseable dates should stay last in both directions. After the second click I will assert later.com in row 0, gone.com in row 2 and odd.com, the unreadable one, in row 3. The sort code itself still needs a look, probably in the proxy's lessThan, where the order has to be flipped for descending sorts whenever one side has no date.

There are related tests in other files. The invalid-file message will now add which file could not be read and why, so the message-box tests will check for a prefix instead of an exact match, and the command-line case will also cover a folder given as the path. None of that affects this file; the QLineEdit include is for the days box test.